The fake reader test driver carries its own complete driver skeleton: device creation and attachment, create/close, cleanup, device control, PnP start and remove, power and system-control pass-through, and unload. Other smart card test drivers need the same skeleton, so every copy has to be kept in step by hand, and a fix to remove-lock or removal ordering has to be made in each one. I want one shared skeleton for smart card test drivers. The fake reader should supply only what is specific to it: its card operations, which record their calls, and how its held card-tracking request ends.

Right now the fake reader's `Entry` fills in each major function it handles itself, and `AddDevice` does all the setup. It creates the device with room for `FakeExtension`, sets the vendor name, IFD type and reader capabilities, and sets the request and reply buffer sizes to 288. It then installs the four `ReaderFunction` entries, calls `SmartcardInitialize`, attaches to the stack and registers the reader interface, with its own unwinding on failure. `Pnp` turns the interface on at start. At remove it completes the held notification IRP with success, waits on the remove lock, tears everything down and deletes the device. None of this is specific to the fake reader except the card operations and the treatment of the held tracking IRP.

The shared skeleton should take a small table of callbacks. `Entry` then becomes a call into it with that table, and `Smartcard(device)` asks the skeleton for the extension instead of casting to `FakeExtension`. I could instead copy the skeleton into a common header, or wrap it in a base class. A table of function pointers fits the C-style kernel surface better, and the slot driver can use the same shape. The fake reader's entry is `{Prepare, nullptr, Cleanup, Removing}`. `Prepare` only installs `CardPower`, `Transmit`, `SetProtocol` and `Tracking` before initialization. I leave the second slot empty because the fake reader has nothing to add there.

`Cleanup` changes shape. It takes just the device object and returns nothing, because the skeleton owns the cleanup IRP and completes it. All the hook does is cancel the held tracking request under the cancel spin lock. `Removing` keeps the old removal behaviour. It swaps `NotificationIrp` to null under the cancel spin lock, clears the cancel routine and completes the held request with `STATUS_SUCCESS` after releasing the lock. The skeleton has to call it before it waits on the remove lock, as the old `Pnp` did. I need to confirm that ordering in the shared code. `CompleteWith` moves into the shared namespace, so `MoveCard` calls that version and still completes with `STATUS_CANCELLED` when `Cancel` is already set.

The vendor attributes and capabilities leave this file. The skeleton, or a helper it calls, probably fills them in now, much as the slot driver is gaining a capabilities-filling helper. I need to check that what the fake reader reports stays the same: vendor "Vornake/Celdra", type "RW-100/RW-200XK/RW-300", T0|T1, PCMCIA, 3571 clock, 9600 data rate, MaxIFSD 254 and 288-byte buffers. If the shared defaults differ, tests that read those attributes will change without warning. I also need to check whether the fake reader still uses `FakeExtension` anywhere, or whether the skeleton sizes the extension itself. `SmartcardOf` has to agree with whatever layout it allocates.

Several edge cases belong to the skeleton now, and I need to make sure it keeps them. `AddDevice` must still unwind correctly when `SmartcardInitialize` fails, when attachment returns null, or when interface registration fails, freeing the interface string only if it was set. Create must still refuse with `STATUS_DEVICE_REMOVED` once the remove lock can no longer be acquired, and close must release the lock. Power must still call `PoStartNextPowerIrp` before passing down.

Tests should pin down the following. A handle closed while a tracking request is pending ends that request as cancelled. Removing the device while a tracking request is held completes it successfully, and removal then finishes without hanging. A card move completes the held request exactly once, with no double-completion finding. The recorded `Calls()` for power, transmit and set-protocol come out as before. The vendor and capability attributes read back as they did before.